Several animated scene effects (grass, lava, flat water, clouds) each keep their own copy of the same time-keeping logic. That logic accumulates elapsed seconds, ignores non-finite or non-positive steps, and wraps at a fixed period. Each also repeats the same "could not save/load parent data" error block. The copies can drift apart, and fixing one doesn't fix the others. The grass effect should share the common time-keeping and parent-failure reporting that the other effects are moving to, with no change in sway animation, shader constants or saved data.

Today GrassEffect holds a raw m_time. In Update it adds the step only when the step is finite and greater than zero, folds the sum with std::fmod against a file-local kTimeWrap of 10000.0, and then calls TextureEffect::Update. Sway and BindPass both multiply m_time by m_wind.frequency to get a cycle count. Sway keeps the fraction through floor and then shapes it into the smoothed triangle. BindPass feeds the cycle count into the constant table. Save and Load each open with a block that logs a Russian "parent data" message with Name()/ID() (save) or ID() only (load) and returns kFailure.

The lava, water and clouds effects are being moved onto a shared clock member, m_clock, with Advance, Seconds and Offset. Their parent-failure logging goes to EffectSupport::ParentFailed. Grass should follow the same pattern so there is one wrap rule and one guard against bad steps. I replace m_time with m_clock and call m_clock.Advance(time) in Update. Sway and BindPass read m_clock.Seconds(). The local kTimeWrap goes away, and the header has to change its member. I do not use m_clock.Offset in Sway, even though it looks similar. Sway adds the per-blade phase before it takes the fraction, and BindPass needs the raw cycle count, not a fraction. So Seconds() times frequency keeps the exact current math. For Save and Load, ParentFailed takes a flag: true for save, which I expect to log with the name, and false for load. That should keep the two different messages. I still need to check that the shared helper prints the same text.

The risks sit in the clock's edge behaviour. Advance must still reject NaN, infinity, zero and negative steps, and must still wrap at the same period. Otherwise a grass scene and a water scene could drift apart, or a very long session could lose float precision in the fraction. I'll confirm that the clock helper keeps the isfinite check, the greater-than-zero check, and the fmod at 10000. I'll also check whether the MessageLog include in this file is still needed once the Error calls are gone, as the other effects drop it.

For tests, I want these pinned down. Sway over a sequence of Update steps should give the same values as before, including steps across the wrap point. NaN, negative and zero steps must leave the sway unchanged. The BindPass wind constants must match. A failed parent save or load must still return kFailure, and a grass effect must round-trip through Save/Load with identical wind and light.